Telemetry decides on its own whether the machine is running. Before the first start or stop report, it guesses from which time counter is moving. It cannot say whether the machine's controller answers. The published running state should come from the same source as the main screen, so the two never disagree. Any change in that state should be published at once.

Today Telemetry keeps its own runKnown_ and running_. runLogged sets them from the start/stop report. Until the first report, publishState infers running by comparing knittingSeconds and stoppedSeconds against last_, and it only does so once something has been published. That guess can be wrong at startup and can lag behind what the screen shows. The snapshot already carries the main screen's values, so I will let it supply running and the controller state as well. I will stop overwriting s.running, drop the two members and the inference, and leave the alarm handling as it is.

runLogged still triggers an immediate publish, but it ignores its argument. A new publishNow lets the owner of the snapshot push a change at once. The callers and the snapshot builder still need to be checked so they fill these fields and call publishNow. A test should confirm that running is taken verbatim from the snapshot and that publishNow sends immediately.